The scan model reads display and scan settings from a process-wide options object. Node text, including sizes, percentages and dates, depends on that hidden global state, so the model is hard to test and cannot be reused without the application. The model should receive its display format and scan settings explicitly, with no global lookup.

Today TFolderData::GetColumnText calls an Options() helper. That helper returns the global options when they exist and otherwise null, and GetColumnText then falls back to Mega units, one decimal and no time display. TSizeData::GetText uses the decimal count without being told it. The aggregates' GetColumnText takes a bare unit type, and tests set fields through an Options pointer. A text-width measure is also kept in a function-local static. I plan to move text rendering out of the node into a separate text formatter, TNodeTexts, built from a format value. GetText will take decimals as an explicit argument. Aggregates will take a TDisplayFormat rather than only a unit. Scan fixtures will hold a plain Settings value, not the global pointer. I prefer this to keeping a hidden default, because a caller can then no longer get output that depends on whether the app has set up its globals.

In this file, the aggregates test needs to pass a default-constructed TDisplayFormat. For ".txt" and for the vt_Owner throw it should give the same results as Mega gave before. That probably means the default format keeps Mega units and one decimal, which I should check. The subtree test sets GroupUsers and NumberOfTopFiles on Settings. Other call sites of the removed node helpers, such as IndexOfChild and MutableOwnAggregates, still need a look. The tests should pin down that the texts, the unit captions and the error on an unknown column stay the same.